Parts of the source no longer match the project's formatter style. In DataRootFault, the German and English message concatenations wrap at odd points. In LanguageFileFaultText, a switch case sits on one line with its return. Several test tables and assertions run past the column limit or carry ragged comment alignment. Bring them back into the standard layout so that automated format checks pass, without changing any behaviour or message text.

The code is correct as it stands. DataRootFault builds two messages, german and english, by joining literal text with data, file and the de/en detail, and passes both to BothLanguages. Its layout, though, is hand-wrapped, and the breaks fall in the middle of the + chains where the formatter would never put them. In LanguageFileFaultText, the kNone case carries its return std::string() on the same line, but the other cases put their bodies on separate lines. I'll let the formatter's rules decide the layout instead of re-wrapping by hand. Each initializer starts on its own line after the equals sign, and each label gets its own line. Adjacent string literals that the compiler merges must stay adjacent. I have to keep every byte of the text, including the „“ quotes and the \n sequences, so the output is identical.

The same pass covers the tests. The column of trailing comments in the Case table gets realigned. A WhileModal call that was spread across several lines fits on one line. Two EXPECT_EQ lines that are too long get wrapped after the first argument. No test changes what it asserts. The existing tests that compare exact message text should still pass unchanged. Running the formatter check over the whole tree afterwards should report nothing.